When the main dialog closes because the skin failed to load, the application still exits with status 0, the same as a normal close. Scripts and launchers that start it cannot tell the two apart. A skin-load failure should make the process exit with a non-zero status.

Right now CVelkinApp::Run creates the CVelkinDlg, wires the instance handler to post messages to it, and calls dlg.DoModal(). It ignores the return value, then resets m_pSim, calls ExitInstance and returns 0 regardless. The dialog already distinguishes how it ended, and CVelkinDlg::kEndSkinFailed probably marks the skin-failure path. That information is lost at this point.

I'll capture DoModal's result in a local declared before the dialog's scope so it outlives dlg. The handler teardown, m_pSim.reset() and ExitInstance stay exactly as they are. Only after all of that does Run return 1 for kEndSkinFailed and 0 for everything else. I'm deliberately not passing the raw end code through as the exit status, since other end codes aren't meant to be process statuses. I still need to confirm that the skin-failure path actually ends the dialog with kEndSkinFailed. A test should check that a forced skin failure gives exit status 1 and a normal close still gives 0.